Replacing a file on the card is a single step today: the new content is written and renamed over the old file at once. A caller that has to move the old file aside first, for example a state file it could not read and wants to keep as evidence, has no safe way to do that. It must either move the old file before the new one is written, which risks leaving nothing if the write fails, or give up on keeping the old one.

I want replacement split into two steps. First the new content is written and known to be on the medium. Then it is put in place or thrown away. The caller can act on the old file in between. A failure in either step must leave no stray temporary file and must report why in errno, as a replacement does now.

Related to this, a simulated full card should still accept renames and removals, since they need no room.

ReplaceFile currently checks the path through WritablePath. It then writes and flushes a temporary file next to the target, closes it, renames it over the target and syncs the directory. If anything fails it unlinks the temporary and restores the first error into errno. I plan to split this at the rename. PrepareReplacement does everything up to and including the close and leaves the temporary file in place. CommitReplacement renames it and syncs the directory. DiscardReplacement unlinks it. ReplaceFile then becomes prepare followed by commit, so its behaviour stays the same. I prefer this to a callback run between the two steps inside ReplaceFile, because a caller may need to decide on its own or report between the steps.

For the edge cases, a commit that WritablePath refuses, or whose rename fails, must still remove the temporary file and keep the original errno. Discard has to work even where the card refuses changes. So it should resolve the path without the refusal checks and unlink as far as the host allows.

This exposes a problem in the simulated card. Its WriteRefusal returns ENOSPC when free space is zero, and that would make a full card refuse the rename in commit and the moving aside of the old file. Renames and removals need no room. I'll split the hook in two. WriteRefusal stays for a write-protected card, which refuses every change. A new SpaceRefusal applies only where new content is written, which WritablePath learns through a newContent flag that the prepare step passes. The simulated card then overrides SpaceRefusal instead of WriteRefusal.

The tests should cover these cases. After a prepare, the old content is still readable and the temporary holds the new content. Discard restores a clean directory. Moving the old file aside and then committing lets the new file take the place. A commit on a write-protected card fails with EROFS, leaves the previous file and leaves no temporary. A full simulated card still renames and removes files.